The grid's self-collision search, which finds candidate tetrahedron pairs within a single mesh and skips pairs that share a face, has no direct test. Nothing today checks that it reports every pair whose boxes overlap, that it reports each unordered pair only once, or that it leaves out neighbouring tetrahedra. A regression in any of these would pass quietly and only show up later as missed or doubled contacts in self-collision handling. I want a grid test that runs the self search on a deforming mesh and compares its output exactly against a brute-force reference.

The existing grid cases drive the two-mesh search through GridPair's run and then read results back through the facade, for example getIndicesCollision. The self-pair kernel without neighbour pairs is never exercised. So nothing pins down three properties: it must find every overlapping pair, it must report each unordered pair once and not as both (i,j) and (j,i), and it must drop pairs that share a face. The kernel writes pairs as int2 into a caller-supplied buffer with a capacity, and it bumps a collision counter. That means the test has to own the buffer and read the counter directly instead of going through the facade.

My plan is to build a GridPair from deformingBoxes(0).first against a distant row of tets, and to call run with true so that every tetrahedron of A is entered into the grid. Then I reset the counter with resetColTetCount and call cuda::launchFindAllPairsSelfCollisions directly. It takes 128 threads per block, enough blocks to cover a.tets.size(), the grid and objA device data, and a DeviceBuffer<int2> sized at 64 slots per tet. The emitted indices are probably in the grid's sorted order rather than mesh order, so I copy d_order[0] back and map both indices through it before comparing. I assert the count does not exceed the buffer size before copying; otherwise a truncated or overflowing result would read garbage.

For the reference I reuse boxOverlappingPairs(a, a) and keep only i < j. A face test counts matching vertex indices, and three or more shared vertices counts as a shared face. I skip those pairs. I insert the reported pairs into a set normalised to (min, max), and any duplicate insertion fails with both indices named. That catches double reporting directly, which plain set equality would hide. Then I require the reported and expected sets to be equal. I also assert the expected set has more than 1000 pairs, so an empty or tiny mesh cannot make the comparison pass trivially.

This needs new includes for the counter helpers, the device buffer and the grid launchers, plus std::set, which may already be reachable. One thing still needs a look: the counter read must be the same counter the self kernel increments, and resetColTetCount must clear it.